The personal settings window can't yet be opened through the lobby's common window-opening path the way the game, finder and register windows are. Asking for it while it is already open should not create a second copy. The existing window should come back to the front instead. Its frame also ignores the lobby skin, so it looks different from the other skinned dialogs.

Wanted: a single settings window that is reused and brought to the front when asked for again, and that is skinned like its siblings. If the window fails to create, nothing should be left dangling.

Today `CWndUserSetting::InitWindow` calls `CSkinWnd::InitWindow` and then goes straight to finding its controls, so `m_pWinBG` never gets the skin frame. The same file also owns a file-local `g_host` together with `SetUserSettingHost` and `GetUserSettingHost`. Nothing here creates the window. The lobby has to do that itself, so nothing holds to one instance.

I'll follow the shape of `OpenGameWindowImpl` in the game window file. The new open function first checks `theApp.m_pWndUserSetting`. If a window is already there, it shows it and calls `::SetForegroundWindow` on it, then returns. Otherwise it allocates a `CWndUserSetting`, points its owner slot at `theApp.m_pWndUserSetting`, stores it in that slot and calls `Create` with the title "个人设置" and style 0x86880000. On success it centres, shows and foregrounds the window.

The traits say `Lifetime::kSelfDeleting`. I'm probably relying on the owner slot being cleared when the window destroys itself, but how `SetOwnerSlot` behaves still needs a look. That matters for the failure path. Only if the slot still holds this exact `wnd` do I clear it and `delete` it, so I never free something a failed `Create` may already have torn down. I prefer keeping the pointer on `theApp` over a new file-local static because other code may already read that member.

In `InitWindow` I add `ApplySkinFrame(m_pWinBG)` and include `lobby/LobbySkin.h`, as the face selector, auto-chat and web-frame dialogs are doing. The host global and its accessors move out of this file, probably next to the lobby. The audio, profile and password code now calls `GetUserSettingHost()` without a null check, and device settings go through `SetAvDevices`. That assumes a host is always installed before the window opens, which I still need to confirm where the accessor now lives.

A test should open the window twice and expect one instance, with the second request bringing it to the front. Closing it should leave `theApp.m_pWndUserSetting` null so a later open builds a fresh window. A forced `Create` failure should leave the slot null with nothing leaked. The frame should show the skin image.